Two tests in the media converter test suite, the one for a stop during a run and the one for a stop while feeding, each set up their own progress counting. Each one attaches an OnProgress handler that increments a counter and sets a 100 ms progress interval. The duplicate setup should live in one place, so both tests count reports the same way and a future test can reuse it.

Right now StopDuringARunEndsItWithAPlayableFileAndSkipsTheRest and AStopWhileFeedingEndsEveryJobOnceAndStartsNoneHandedO each declare `int reports = 0`. Each then assigns a lambda to c.OnProgress that captures everything by reference and increments the counter. Each then calls c.SetProgressInterval(100). The two copies are identical, so if one changes and the other doesn't, the tests drift apart quietly. I'll add a static helper on the fixture next to AddPacedJob. It takes the converter and a reference to the counter, installs the handler and sets the interval. The comment will say it gives one report per 100 ms.

The lambda should capture only `reports`, by reference, instead of `[&]`. The helper's locals go out of scope when it returns, and a blanket reference capture would invite a dangling capture there. The counter itself still lives in the test, so it outlives the converter's use of the handler.

I'll keep `int reports = 0` in each test rather than moving it into the helper. The tests read the counter afterwards, and the helper should stay a plain setup step. Nothing else in the file needs to change. The assertions on `reports` stay as they are, so the tests should pass exactly as before.